The high-score window cannot fill itself. The main form works out grid cell positions and writes each rank, name, points and date into it. The score window should be able to show a given score table on its own, with unchanged output, so it owns its own layout.

Today frmZintu::FillScoreWindow clears the window and walks up to 10 rows of game_->Scores. It stops at the first entry with zero Points and writes rank, name, formatted points and formatted date through ScoreGridCell. ScoreGridCell computes Cols() * row + col and narrows the result to a 16-bit value that wraps. So the main form depends on the grid's column count, its indexing scheme and ScoreFormat, none of which it should care about. I'll move this into frmScore as a Show method that takes a ScoreTable and a private helper that keeps the same wrapping 16-bit arithmetic. The loop bound becomes the window's own body row count rather than the literal 10.

cmdScore_Click passes game_->Scores. ScoresArrived passes the arriving table directly, which is probably the same data that game_->ScoresArrived has just stored. It still needs a look. The ScoreFormat include moves with the code, and ScoreGridCell and FillScoreWindow leave the header. A test should check that rows stop at the first zero-point entry, that ranks start at 1, and that an earlier, longer table leaves no stale rows behind because Clear runs first.